Goldberg and quad solids (shape codes 313 to 438) cannot be built at the moment, so the polyhedral modes that depend on them wait forever. Those solids should be built like other shapes. When one of their clipped hulls is capped, a polygon of fewer than three points should add no face.

In the BabyCSG code, SliceOnePlaneAway caps each cut with a face, and SlicePlanesAway applies that over a plane list. Nothing lets a caller hand over a collected ring of points and get it added as one correctly wound face. The Goldberg/quad builder is coming in through ReadFaceInfo, and it will probably gather intersection points itself. It needs a helper that checks the CSG pointer, rejects degenerate rings of fewer than three points, creates the face with NewFace, orders the points using the existing OrderPolygonPointsCorrectly, and appends the face. On a rejection the helper returns false so the caller knows nothing was added.

I'm taking the points by value and moving them into the face, because the caller is done with them. Reusing OrderPolygonPointsCorrectly keeps the winding consistent with slice caps, counter-clockwise seen from outside, and avoids a second ordering routine. The header gets a declaration that documents the fewer-than-three rule. Tests should pin down that a null CSG returns false, that two points return false and leave faces untouched, and that three or more points add exactly one ordered face.